The two helpers in this file's anonymous namespace, the number parser and the line printer, use lowercase parameter names. Most likely the rest of the project uses capitalized ones. Bring their parameter names in line with that convention so the file reads consistently. Behavior must not change at all.

ParseNumber takes a string plus a low and a high bound. It rejects empty input, input longer than 10 characters and input containing anything other than '0' to '9'. Otherwise it converts the string with std::stoll and reports whether the result lies within the inclusive range. PrintLine just forwards a prefix and a text to StdoutConsole().PrintLine. Every parameter name here is lowercase, which probably clashes with the capitalized style used elsewhere in the project.

I'm going to rename the parameters to Text, Low, High, Value and Prefix and leave the logic alone. That means the length check, the digit loop, the inclusive comparisons and the loop variable c all stay exactly as they are. Both functions sit in an anonymous namespace, so no other file can be calling them, and a parameter rename doesn't affect call sites anyway. Other files may get the same cleanup, but that's separate work. Because nothing observable changes, existing tests should keep passing. The useful check is that a build succeeds and that the range and digit checks still behave the same at the edges.